The speech voice code and the network code each call dlopen and dlsym by hand to load a library only when it is first needed. Each one repeats the same open flags and the same reinterpret_cast for every function. The speech code should stop doing this by hand and use the same small shared way of loading a library late, as the curl loader does. Behaviour should stay the same.

Today startEngine opens VAULTORA_ESPEAK_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL and returns false if that fails. It then looks up espeak_Initialize, espeak_Synth, espeak_Cancel and espeak_Terminate with dlsym, casting each one to the decltype of the matching Engine field. If any of the four is null, it returns false. The curl loader in the network code follows the same pattern for fifteen symbols. Both files include dlfcn.h only for this. I am moving the open into a header-only helper in the platform namespace. It keeps the same flags, so the way the library is loaded does not change. A templated Resolve deduces the pointer type from the field it is given, which removes the repeated decltype casts. The engine code then no longer needs dlfcn.h.

I fold the null check on the library handle into the same condition as the lookups, so the function stays short. Because the || stops at the first failure, dlsym is never called on a null handle. The lookups also stop at the first missing symbol. Before, all four lookups ran before any check. That difference has no visible effect, since the function returns false either way. g_engineUp and the later call to initialize are unchanged. A test should check two things: a library that is absent, or one that lacks any of the four symbols, makes startEngine return false, and a complete library still brings the engine up.